The redundant-vertex removal should reach the same verdict on a boundary whatever the model's bookkeeping happens to be. The test already varies the way each edge runs along its curve and the frame the model lies in. It does not vary which edge a vertex names, and that choice sets where the listing of edges round the vertex starts. A judgment that leans on the first-listed edges could pass only because the builder always names the same one. The test should also cover vertices that name a different edge of their own.

Today RedundantVerticesAreJudgedByTheirEdgesDirectionsAndCount loops over each case, each frame from testkit::heal_frames() and each pattern from edgeSensePatterns(). For every combination it builds the polyhedron with placedWithSenses, asserts check_findings is empty, calls removeRedundantVertices and compares the edge count with edgesAfter. Every vertex keeps the edge the builder gave it. That is probably the same relative edge each time, so any dependence on which edge comes first never shows up.

I'd rather not change the builder, since other tests rely on it. Instead I'll add a fourth loop over a flag that, when set, renames each vertex's edge after the model is placed. For each vertex the helper gets the edges round it with api_get_edges. It takes around[0], or around[1] if around[0] is already the named edge, and sets that with set_edge. It only touches vertices whose count_edges() is 1 and that have at least two edges round them. A vertex with several edge groups names one edge per group, and swapping one of those could point it into another group's edges and corrupt the model. A vertex with a single edge has nothing to swap.

The existing empty check_findings assertion runs after the renaming. So it also pins down that the renamed model is still well-formed before the removal is judged, and any failure there points at the helper, not at the code under test. The scoped trace gains a note saying when vertices name their other edge, so a failure names the variant. The expected edge counts stay as they are. The point of the test is that the verdict does not move when the first-named edge does.